The framework cannot run as a browser build. Resource loading always happens on a separate thread, and the browser target has no threads. Start-up also assumes things a web page does not allow. It tries full screen before the player has clicked, and if main.pak is missing or broken it quietly falls back to a data folder that does not exist on a web page. The game should load in the browser with the title screen's progress bar still moving. A damaged archive should give a clear fatal message that tells the player to reload the page. Desktop behaviour must stay unchanged.

Today StartLoadingThread sets yieldMainThread, raises the thread priority and spawns a std::thread. That thread runs LoadingThreadBody inside a try block that turns a std::exception into ShowFatalError. It then logs the loading time, sets loadingThreadCompleted and notifies mainThreadQueue. GameApp's body is one loop over resourceManager->LoadNext(), followed by binding. None of this can run where there are no threads. A single blocking call on the main thread would also freeze the page and its bar until everything had loaded.

What I need is loading split into pieces the main thread can interleave with frames. I'm giving the base class BeginLoading, LoadingStep (which returns whether more is left) and EndLoading. The default LoadingThreadBody becomes BeginLoading, then steps until LoadingStep returns false or shutdown is set, then EndLoading unless shut down. The threaded path therefore behaves as before, and GameApp only has to split its existing loop into the three overrides. I'm choosing this over keeping LoadingThreadBody as the only hook and adding a cooperative yield inside it. Splitting does not depend on a coroutine mechanism, and both paths share the same steps. One thing to check: GameApp's loop used to test shutdown after each resource. Now the base loop tests it before each step, which I think is equivalent.

The mode switch is a member, loadingInSlices, initialised from !PlatformHasThreads() in the constructor. Tests can set it before loading starts. In sliced mode StartLoadingThread only marks loading as started and runs BeginLoading. RunLoadingSlice then does steps until the clock reaches the deadline. Because it is a do/while, at least one step always runs, so a slow step cannot starve loading. When the steps run out it calls EndLoading, unless shutdown is set. The exception-to-fatal-box wrapper and the completion bookkeeping are shared with the thread path as RunLoadingPart and FinishLoading, so they are not duplicated. Edge cases matter here. An exception in BeginLoading must still finish loading. An exception in a slice must finish loading exactly once and skip EndLoading. Once loadingThreadCompleted is set, further slice calls must return at once so no step runs after the last.

Setting loadingThreadStarted early, before the threaded branch, keeps repeat calls idempotent on both paths. The thread's lambda is now just RunLoadingPart around LoadingThreadBody, followed by FinishLoading.

The browser also drives the loop itself. That is probably why BrowserFrame and EndRun exist, and BrowserFrame should give loading a 12 ms share of each frame. Two start-up changes belong here as well. If the platform can only read data from the archive, a failed main.pak must show a fatal error saying reloading fetches it again, then shut down instead of falling back to the folder. And when CanStartFullScreen is false, the window must start windowed even if full screen was forced.

Tests use a fake clock with 4 ms steps. Nothing should load before the first frame. The first frame should run three steps and still update and draw. 40 steps should take 14 frames, with EndLoading called once and OnLoadingDone called once, and no extra step afterwards. A throw at step 5 should give exactly one fatal box with the exception text, mark loading complete and never reach EndLoading.